The RTF reader has two problems. It keeps reading after the document's outermost group closes, so a second document pasted after it or a trailing signature ends up in the text. It also drops text nested deeper than its depth limit. The reader should stop when the outermost group closes. Deeply nested text should be kept in the formatting of the deepest group it tracks, and the work must still grow only in proportion to the input.

Right now `read` loops until the tokenizer reports End. `endGroup` just pops the stack, and a brace too many is ignored. So anything after the root group's closing brace is read as more document: "again" and "signed" in a pasted-together input. For nesting, `startGroup` calls `tokens.skipGroup()` once the stack size passes kMaxDepth, which throws away everything inside, including ordinary text. I want the reader to stop once the root group closes. The natural place to note this is where the stack goes from two entries to one, which is also where `m_closedRootParagraph` is recorded. I'll pull that into a `popState` used by both `endGroup` and `skipGroup`. The loop in `read` then runs while that flag is unset.

For depth, I'd rather count excess groups than push more states. Pushing more states would break the memory bound. Groups past the limit share the deepest state. Closing one only decrements the count, so nothing there can restore formatting. That means character and paragraph words and the font must be ignored while in the text destination. Font tables, colour tables and pictures would switch the shared destination, so they get skipped as whole groups, and `\uc` is ignored. A skipped group must decrement the excess count rather than pop. The picture check has to require zero excess. Two tests break: "closing braces too many" now has to put the stray braces before the document, and "deep nesting" no longer loses its deep text. Tests should check that the text after the document is gone, that a skipped destination doesn't end the document early, and that deep text keeps the deepest formatting while the formatting outside comes back afterwards.